Error codes in page failure messages are formatted by the same small hex routine copied into several places: the page runner (twice), the script site's error handler and the Server object's CreateObject errors. They are meant to look the same everywhere, as IIS prints them, but nothing keeps the copies in step. We want one shared formatting and no duplicates.

Right now the page runner formats an HRESULT inline twice. It does this in `execute`, when the engine fails without reporting an error, and in `runPage`, when `kb::HResultError` is caught while starting the engine. Each spot builds a 16-wchar buffer with `swprintf` and "%08lx" and then concatenates it. The script site and the Server object each carry their own anonymous-namespace `hex` that does the same thing. Four copies of one rule can drift apart, for example if one were changed to upper case or a 0x prefix.

I'll add a single `hresultText` next to `variantText` in the dispatch-object header and point every caller at it. It gives eight lower-case hex digits, the way IIS prints codes. I'm putting it beside `variantText` and not leaving it in one anonymous namespace because it has to be reachable from several files. The script site will need to include the dispatch-object header. Since the function returns a `std::wstring`, the messages can start from a plain literal and drop the explicit `std::wstring(...)` wrapper. The output text should not change, so a test should check that a failing HRESULT such as E_FAIL still appears as "80004005" in each message.